When a reader answers a command too late, after the driver has already returned TARN_E_NOACK, that stale reply frame stays in the serial input. The next command then reads its STX where it expects an ACK and fails with TARN_E_NOACK as well, so one slow answer costs two commands. Both the normal command path and the card-entry wait should pass over such a leftover reply and keep waiting for the real ACK or NAK within the usual time limit. The TARN_E_NOACK documentation should describe this.

Right now receive_reply takes a single byte with next_byte(port, kAckWait) and treats anything other than kAck or kNak as TARN_E_NOACK. receive_card_entry does the same with kReplyWait. A late frame from the previous command reaches the port before the ACK for the new request, so its leading kStx makes the new command fail even though the reader may answer correctly right after it.

I want one helper that both paths call. It reads the first byte against a deadline measured from the start with platform::tick_ms. An STX means a whole stale frame: I read the two length bytes (high byte first) under kByteWait, drain that many bytes plus two more for the trailer, then loop. The deadline counts the whole wait, not each frame, so several stale frames cannot stretch a command past its normal limit. The remaining time is clamped at zero with std::max so next_byte never receives a negative timeout. If the length bytes do not arrive, the helper returns -1, which callers already turn into TARN_E_NOACK or false. ACK, NAK and any other byte come back unchanged, so the existing checks stay as they are. Flushing the input before every send would also get rid of stale data, but it could throw away an ACK that is already on its way. Skipping only complete STX frames is more precise.

The comment on TARN_E_NOACK in the public header needs a note about the skipped late reply. Tests should cover a stale frame followed by an ACK, which must succeed. A stale frame with nothing after it must still give NOACK within the original limit. A truncated length field must give NOACK. NAK after a stale frame must still give TARN_E_NAK.